The HTML text helpers (entity decoding, plain-text extraction, title lookup, nesting measurement and search folding) have function names that start with a capital letter. The Qt calls around them, like toHtmlEscaped, toUInt and isLetterOrNumber, start in lower case. Code that mixes the two is awkward to read and write. The public functions and their small internal helpers should use lower-case-first names instead. Every caller in the project, including the browser and the fuzz targets, should keep building. Nothing about what these functions return or how they treat any input should change.

The header declares five free functions: DecodeEntities, HtmlToPlainText, HtmlTitle, MeasureNesting and FoldForSearch. Inside the anonymous namespace the implementation also has NamedEntities, which builds the static entity table once, and IsNameChar, which the tag scanner uses to read a tag name. All of them start with a capital letter. The Qt calls they sit beside are lower-case-first, as in html.sliced, text.contains and toHtmlEscaped. A caller like the browser's text page builder ends up chaining HtmlTitle(html).toHtmlEscaped(), which looks inconsistent.

The fix is a plain rename to decodeEntities, htmlToPlainText, htmlTitle, measureNesting and foldForSearch, plus namedEntities and isNameChar. Other modules are being renamed the same way at the same time. Examples are parseSitemap, decodeHelpText, encodingForLcid, and the help-file methods fromBytes, contextTopic and defaultTopic. That makes this part of one project-wide convention, not a local whim.

I could keep the old names as forwarding wrappers or aliases for a while. I don't think that is worth it, because as far as I know these functions are only used inside the project, so a clean rename is simpler and leaves no duplicate names behind. The rename stays narrow. The data members of HtmlNesting (Elements, Tables, Cells) and of the scanner's Tag (Closing, End) keep their names. So do Collapse, AppendText, TagScanner::Next and HelpProgress::Tick in this step. Bodies and signatures stay exactly as they are. The one spot worth a second look is the lookup in decodeEntities, where namedEntities() is called twice, once for constFind and once for cend. Both calls must still return the same function-local static table, and they do, because only the name changes.

The header declarations have to change with the definitions, or linking breaks. Every caller needs updating too. I know of the browser's textPage, the sitemap/text fuzz target, which calls measureNesting, htmlTitle, foldForSearch, htmlToPlainText and decodeEntities, and the help-file fuzz target, which calls htmlTitle and htmlToPlainText. I still need to search the whole project for the old capitalised names, including the full-text search code and any unit tests, so nothing is left calling a name that no longer exists. Comments that mention the functions by name should be updated as well.

Since behaviour must not change, the tests that matter are the existing ones, updated to the new names. Decoding should still keep unknown references as written and reject code points outside the valid range. Plain-text extraction should still drop scripts, styles and the title. The title should still come back trimmed and collapsed. MeasureNesting should still stop once a limit is passed; the fuzz target's check that Elements never exceeds 201 and Tables never exceeds 9 at limits 200 and 8 should keep holding. A clean build of the application and both fuzz targets is the main proof that the rename is complete.